The simple moving average, both streaming and over a whole series, can give a window made entirely of one repeated value a mean that is slightly off that value. Its deviation from the value is then not exactly zero. The cause is floating-point residue that the running sum carries over from earlier windows. A flat stretch of prices should average to exactly that price, so that code comparing the SMA to the price, or computing a spread from it, sees exact equality. The fix should not cost the usual path any accuracy or speed.

Both SMA paths keep a running sum. SmaStream feeds each new value into a RunningMean and removes the value leaving the ring, and the window mean is mean_.mean(). CleanWindowMeans primes sum_ with the first p - 1 values and then slides it chunk by chunk, writing sum / pf_ per bar. A sum that has added and removed many values keeps rounding residue. When the window becomes p copies of one number x, the sum is not exactly p·x, so the mean comes out a few ulps away from x. Users expect a constant window to average to the constant exactly.

Rebuilding the sum from scratch whenever the window looks flat would cost O(p) per bar, and testing flatness directly needs the same scan. A cheaper fact is enough: count the run of equal values ending at the newest one. If that run is at least period long, the whole window is that one number, and its mean is that number. So I add a small EqualRun tracker. see(x) increments the run when x equals the last value and otherwise restarts it at 1. covers(period) checks run_ >= period and that the value is finite (last_ - last_ == 0.0 rules out NaN and infinities). value() returns last_ + 0.0 so a run of mixed +0/-0 yields +0, which is what a sum of zeros gives. Using == means +0 and -0 continue the same run and NaN never matches itself, so a NaN-filled window falls back to the running mean, which already reports NaN. I start last_ at NaN, so the first value always restarts the run. An infinite run is left to the running sum, since x - x there is NaN.

In SmaStream I call equal_.see(x) on every defined input, before the warm-up branch, and return mean_of_window() in both the warm-up-complete case and the steady case. Feeding the tracker during warm-up matters: a window that is flat from bar 0 must be exact at bar p - 1.

For CleanWindowMeans I keep the vectorisable sum loop as it is and apply a correction pass afterwards. The constructor feeds the first p - 1 bars to the tracker. After each chunk, settle() walks bars first .. first + count - 1, sees each value, and overwrites out[k] with the value where the run covers p. This relies on chunks arriving in order from bar p - 1, as the class comment already requires, because the tracker state has to line up with `first`. Bars where the run does not cover the window keep the sum's result, so results change only where they were already almost equal to the value.

Tests should run a long varied prefix followed by a flat stretch of at least period values and check exact equality with that value, in both the streaming and batch paths and across chunk boundaries. Further cases: a window flat from the start; a mix of +0 and -0 giving +0; a run of NaN and a run of infinities falling back to the ordinary result; and a run one shorter than period left unchanged.